Today `vantrel-cli convert` can only write its four-grey logo as a BMP file. Users want to preview the result in ordinary viewers, or pipe it onward. They want to be able to name an output ending in .png and get a PNG picture of the logo, or give `-` and get the BMP on standard output. An output whose name shows no format should be refused clearly and early.

At present RunCommandLine hands convert only the error stream. RunConvertCommand encodes the converted Picture with EncodeBmp and always writes it with ReplaceFileContents to whatever name was given. So nothing can reach standard output. A name like "/dev/stdout" or one without an extension either fails late or silently produces a BMP under a misleading name. I want the format decided while the command line is parsed. `-` means a BMP on standard output. Otherwise the name must end in .bmp or .png, in any letter case, with something before the extension. Anything else is a UsageError that says what to do. Sniffing content or adding a separate format flag would duplicate what the name already says.

RunConvertCommand needs an `out` stream. RunCommandLine should pass it through and wrap the result in WithOutputChecked, as it probably does for other commands that write to out. For `-`, the bytes are written raw and flushed, and a failed flush is an error. PNG encoding comes from a new EncodePng in the convert module. The usage line and help text must mention the .png and `-` forms. Tests should pin down:
- upper-case extensions are accepted;
- a bare ".png" or "logo" is a usage error with exit code 64;
- `-` writes BMP bytes to out and nothing to a file;
- a .png output starts with the PNG signature.